A finished run produces kerma scores but no statistical uncertainty, so users cannot tell how reliable a result is or how many histories they actually need. The run should also produce error estimates for the scores, treating each energy bin as its own stratum. Switching this on must not change the scores or the random stream, so result files stay bit-identical to what they are today.

Today `simulate` builds either `FastPhysics` or `LiteralPhysics` over the scoring context and the `Scores`, then hands it to `walkBins`. For each bin from `FIRST_SIMULATED_BIN` to `spectrum.topBin`, `walkBins` calls `onBin` and then runs `count` histories with `runHistory`. Only running sums are kept, so there is nothing to derive a variance from. I plan to thread an optional `KermaMoments*` through both functions. The physics classes take it in their constructors and score per-history contributions into it. `walkBins` closes a stratum after each bin's histories. A pointer that defaults to null in the header keeps every existing caller unchanged. I prefer this to a second simulate path because the history loop stays in one place.

There are edge cases. A bin with `count == 0` must not close a stratum, because an empty stratum has no variance and would probably break a division inside `closeStratum`. With `moments` null, nothing new may run. Both builds get the same pointer, so Fast and Literal should still agree. A test should check that the scores and the final stream state match with and without moments. It should also check that the number of closed strata equals the number of nonempty bins.